Every build drags in the software extended type, and with it MPFR, even where the hardware x87 type does the work, and the window and funkce-eval see working types. The build should pick one working type, and only software builds should need MPFR.

Right now this file defines the TryEvaluateWith template itself. It explicitly instantiates it for HardwareExtended when FUNKCE_HAS_HARDWARE_EXTENDED is set, and for SoftwareExtended always. TryEvaluate simply forwards to the DefaultExtended instantiation. The unconditional SoftwareExtended instantiation is what forces the software type into every build. Once working_number.h includes only the type the build chose, that instantiation will not even compile in a hardware build. The calculation header now includes working_type.h instead of working_number.h, so this file has to include working_number.h directly to see DefaultExtended.

I am removing the template and its instantiations from here rather than wrapping them in more preprocessor conditions. ReadNumber and CalculateWith are already instantiated per working type in one shared list, and TryEvaluateWith probably belongs beside them, so a checking build that compares both types still gets it. Where its declaration and definition end up still needs a look. Tests should confirm that the hardware and software configurations both build and link, and that TryEvaluate gives the same text and errors as before.